When a save or removal has to wait for a folder that another window or program holds, the wait dialog's bar fills as a share of the wait bound. It reads like the change's own progress, and it never says which act is waiting. The box should clearly show waiting instead: a busy bar, the seconds waited against the bound, and a title and text that name the act ("Speichern", "Entfernen"). "Abbrechen" should still stop the wait, and the change should then fail and change nothing.

At present this header describes the lock wait as a progress dialog for a save, with "Abbrechen". The tests that exist read the box's value and maximum as milliseconds waited out of the bound, so the bar's fill is a share of the bound. That filling bar reads like the save's progress. The box also cannot tell a waiting removal from a waiting save, although changes such as removing an annex document wait on the same lock. I am rewriting the header comment to say "change" instead of "save", and to describe the box as titled with the act (KovFolderLockAct), with a busy bar and the seconds waited. The title and wording need to come from the caller. The folder lock probably has to carry an act to the waiter. A plain save names no act and its text reads "Das Speichern".

The tests should check three things: that minimum and maximum are both 0 at every look, and that the label advances through "Gewartet: N s (höchstens 8 s)". The third is that the title matches the act. The annex sheet's test now measures elapsed time itself instead of relying on box->value().